The elder's place is now beside the village street, and his talk turns the leader toward him. The field test that walks the leader through the elder's place and back still assumes the elder stands straight up the street, so it judges "past his place" and "back where the talk left him" by the leader's y alone. It should measure progress along the line from the leader to wherever the elder actually stands. Separately, a street-walk comment wrongly says the leader ends "within" the elder's reach; it should say the leader ends past where that reach begins.

The test AfterTheEldersTalkTheLeaderWalksThroughHisPlaceAndBack records leaderY() once the talk is over. It holds 'W' until leaderY() reaches -100, expecting that within 200 steps, and then holds 'S' until leaderY() is back at or below that start. That only works while the elder lies due north of the leader on the street's axis. With the elder beside the street, and the talk turning the leader toward him, 'W' no longer moves the leader along y alone. A y threshold then stops measuring "past the elder's place" and can be met too early or not at all.

I read the elder's position from Actor(0) of the current scene's world while the leader is still at the entrance, before the talk starts. When the talk ends, I take the leader's placement from GetLeaderPlacement and build a flat vector toward the elder, with z set to 0. Its length is toElder. A small along() lambda projects the leader's displacement onto that vector and divides by toElder, giving the distance covered toward the elder. "Past his place" becomes along() reaching toElder + 100, and "back" becomes along() falling to 0 or below. I also re-place the leader standing at the same spot, facing exactly along that vector, with party.Place and kPartyStand. That makes 'W' and 'S' run straight along the measured line, whatever heading the talk left him with. Using x and y separately with the elder's offset would be fragile. Trusting the talk's final facing would tie the test to the exact angle the turn ends at.

Edge cases: toElder must not be zero. It will not be, because the talk leaves the leader some distance from the elder, not on his spot. The 200-step limits and the +100 margin stay as they were. The test still checks that the game stays in field mode after each walk.

The test now needs std::array, party.h, and the scene manager and world headers. These appear to come through the shared test header. That header also gains a helper that stands the leader 170 units behind the elder's real position rather than at a fixed point, which the pointer and camera tests use. Finally, I correct the street test's comment: the leader ends beyond y -270, which is past where the elder's reach begins, not necessarily within it.